When a stored track is re-analysed from its raw bytes, nothing says whether that track can be trusted. Noise written as a track (positions outside the unit's range, impossible jumps) gets analysed and reported like a real swim. The trial result should carry a tracking-quality assessment so reports and exports can flag suspect tracks.

Right now AnalyseRawTrackBytes decodes the samples, runs the geometry pass, clears unused platform counters and sets OutOfPoolText. Nothing in it looks at whether the raw pairs are plausible positions at all. TrialResult now has a Tracking field, so I fill it at the end of the function with AssessTrackingQuality(bytes). That overload walks the raw byte pairs itself, counting not-seen pairs, out-of-range pairs and jumps. I pass the raw bytes rather than the decoded samples because the decoded samples could already have been shaped by the artifact filter or other processing. There are no arrival times when re-reading a file, so TooFast stays 0, which matches the comment on the field.

Because the result type defaults its equality, any test that compares whole results now also compares Tracking. The report line only appears when IsSuspect() is true, and the report test checks that a clean trial's report gains nothing. A trailing odd byte is skipped by the pair loop. A test should feed noisy bytes and check that the counts match what the helpers report.